Link pairs found during a tree walk are run as separate jobs, and each one builds its own copy of the walk's per-pass settings. These are the counter, dry-run flag, sync state, both roots, the sides and the folder list. Anything the pass holds that is not copied by hand can silently differ inside a link job. I want a link pair in a walk to act on the walk's own pass, not a copy. A link job must still be runnable on its own. The tests for a failed rename also need to call the placing and parking steps of a link directly.

Today SyncLink derives from SyncBase and is built with a counter, a dry-run flag, the parent's LinkTally, a SyncState pointer, both roots and an optional Sides. The walk reaches it through run_link_job, declared in this header. That function builds a per-link SyncItem, then constructs a SyncLink from the parent's count, dry_run, tally, state, roots and sides. It then assigns job.folders = parent.folders before running it. So every nested link job is a fresh SyncBase that mirrors the parent field by field. Any per-pass value not in that list, such as whatever read-ahead the walk uses, never reaches the link job.

I want to split the per-pass state from the job. SyncLink will stop inheriting and hold a reference to a PassContext. The main constructor takes the walk's pass, the link item and the walk's tally, and everything it needs comes from that pass. The old constructor stays for standalone use: it builds a PassContext into a unique_ptr and binds the reference to it. own_ must be declared before pass so that pass(*own_) sees a constructed object, and the members are ordered that way. An alternative is to keep the base class and copy more fields in run_link_job. I reject it because that is the same duplication that caused the problem. SyncTree and SyncFile get the same treatment, and SyncFile hands its copy out rather than being a pipeline copy itself. run_link_job leaves this header and takes a PassContext. Its new home and every caller still need a look.

Some details need care. The constructor that shares the walk's pass derives moves from move_mode(item).moves on the per-link item, while the standalone one takes pass.moves. completes_moves then requires moves and neither twoWaySync nor syncDeletions. The ends are now computed in a shared find_ends from pass.source_side() and pass.target_side(). put_in_place, park, source and target become public so tests can drive a failed rename. I keep refused, carried and create private.

Tests should check several things. A link found in a walk bumps the walk's own count. A dry run without a plan only counts. The state sees the link's key under the shared pass. park returns none on a reported failure, empty when nothing stood at the place, and otherwise the new name. The standalone constructor should still run a pair end to end.